After switching the interface language from the Language menu, the frame-type and frame-format combo boxes in the transmit panel keep the width they had for the previous language. Longer translated items are cut off; "Standard" shows as "Standarc" after switching to English. Each combo should always be wide enough to show its longest item in the language currently displayed.

In makeChannelGroup the frameType and frameFormat combos are created with the default size-adjust policy. Their items are retranslated in place on a language switch. With the default policy the combo probably works out its width only once, from the items it first holds, so the Chinese width sticks and the English text is clipped. The fix that needs the least code is to give both combos the AdjustToContents policy. Then the size hint follows the current items, however the combo was sized at creation. The other option is to size the combos by hand in the retranslation code. That would mean a fixed width or a recomputation for every language, and it breaks whenever a string changes. The id field keeps its fixed width of 72 as it is.

In the test, menuSwitchesAtOnceAndIsRemembered has to show the frame and wait until it is exposed, so that layout and size hints are real. After the switch to English, it waits until row(0).frameType reads "Standard". It then checks that the combo's sizeHint width equals that of a fresh QComboBox holding the same two items. That pins down "fits its translated contents" rather than some magic pixel value.